The test that checks a failed save keeps the old file only checks something when the run cannot create files in a read-only folder. Under root or with similar rights, that guard is false, so the test passes without asserting anything. The wanted test always runs as a user without root's rights. The file should be made read-only and placed in a folder that takes no new file. The test should then check three things: the save fails with a file-create error, the reason is the exact German "Keine Berechtigung" message, and the file still holds its old bytes. This matters because a quiet pass hides regressions.

Right now the last part of the SaveFiles test takes the owner's write bit off the folder. It then tries to prove that the folder really refuses new files, by checking QFileInfo::isWritable and opening a probe file. Only when both say no does it expect SaveAtariRam to throw FileCreateError and the old content to survive. When the suite runs with rights that ignore folder permissions, the whole check is skipped without a sound. The file itself also stays writable, so a save that overwrites in place could succeed. The folder lock alone does not describe the refusal I want to test.

I want the outcome to be the same everywhere, so I will not guard on the process's rights. I will run the save in a child process that drops to an unprivileged user. The support helper RunUnprivileged from support/childprocess.h does this, and the AtrImage test uses it the same way. The test first makes the file read-only for everyone: read for owner, group and other. It then sets the folder to those read bits plus execute for all. With that setup the save can neither replace the file nor write into it. The child reports how it ended and the error message. I assert an end of ChildResult::FileCreateError, and I print ChildEndName on failure. I also assert the exact text "Datei \"…\" kann nicht erstellt werden. Keine Berechtigung" with the old file's path. This pins the reason, not only the exception type.

The setPermissions calls are made ASSERTs, because a failed setup would make the rest meaningless. I give the owner back write rights on the folder before the EXPECTs. That way a failing expectation does not leave a temporary directory that cannot be cleaned up. Finally I read the file back and check that it is still "old".